When the file camera points at a file that cannot play, such as a missing file or text saved as .mp4, it vanishes from the device list. The app then shows its generic "no camera" state, and the user is never told what is wrong with the file. The camera should stay listed under its file name, with no formats. Choosing it should give a clear reason that names the file, and that reason should reach the user once, not repeatedly and not as scattered log noise. If the file later appears or is fixed, the same camera should play without a restart.

Today the file-camera test expects an unplayable file to give an empty devices() list. For a missing file and for a text file named notes.mp4, FileCaptureSystem reports nothing. openSession on the text file fails with an error that merely contains the file name. So the capture layer hides the device, and whoever sits above it probably falls back to the no-camera wording, which says nothing about the file the user configured.

I want the system to always list exactly one device. Its uniqueID is "file:" plus the path, its name is the file name, and its formats are empty. openSession then fails with a precise reason. I'm choosing this over keeping the device hidden and logging a warning because the app model already handles a camera that fails to start: it shows "Камера не запустилась: " plus the reason. Listing the file lets that existing path do the job. The capture layer should write nothing to stderr about the file. The model owns the message and logs it once.

The bad-file cases need to be shared between this test, the fake-session tests and the app-model tests. So I'll put them in a common camera_file_cases header. It will hold a table of kBadCameraFiles, each entry with a maker and a label, alongside badCameraFileReason for the expected reason and a helper that counts log lines. The file-level test becomes parameterised over that table.

For each case I open the session twice, because a second attempt must not cache a different error or log again. I count log lines mentioning the file name and expect zero. A separate test covers a file that is absent at construction and copied in later. The first open fails and the next open plays at kWidth, so the system must probe the file on each open rather than at construction. On the model side, refreshStatus needs to put the failure text in the status line on every poll but in the error line only when it is new, which means tracking the last one shown.